Every window has a translation component that loads its stored texts for each language, but nothing ever writes those texts back into the window. Setting the active language only records a number and a name. The main window's language setting (English or the other language) therefore does not change what any window shows. The reference to the language dispatcher is also only stored, never used.

I want the main window's language choice to reach every linked window. Captions, hints, lists, collections, locales and the owner's font should switch to the chosen language. Invalid language numbers or names should be reported, not silently accepted.

Today TtrCustomLang holds the per-category lists, the language settings, the stored-data reader and writer, and the sorted Strings table with its lookups. SetActiveLanguage ignores values below 1, and values above NumOfLanguages outside loading. Otherwise it stores the number, takes the name from LangNames and updates the charset. That is all it does. SetLanguage only stores the name while loading and otherwise maps it to an index. LangDispatcher is a raw TtrLinkedComponents pointer that is never followed. The loading test fakes a dispatcher that returns an empty list of linked components. So the component never writes the active language's texts into its owner's components, and a program-wide switch has nothing to call.

I will put the switch in the component itself. ChangeLanguage walks the lists in order, writes the owner's own caption, hint and font, and then fires OnChangeLanguage. ApplyList first prunes a list through DelOldNames, which moves entries for components that no longer exist into RemovedEntries. It then writes the texts. The apply and prune code is large, so it goes into its own source files behind private helpers. Property access goes through named static helpers so that a single set-string hook can see and change every text before it is written.

The dispatcher becomes a real class, TtrLangDispatcher, made a friend so that it can switch components directly. I hold it in a QPointer so a destroyed dispatcher leaves no dangling pointer, and the destructor unlinks the component.

I considered keeping SetActiveLanguage lenient, as it is now. But the dispatcher has to know in advance whether a language is acceptable for every linked component. So I split the validation out into CheckActiveLanguage. It accepts anything while loading and otherwise throws ELanguageError with the "is not a valid property value" text, prefixed with the owner's class name when there is an owner.

OnLanguageChanging must not be asked twice when the dispatcher has already asked. A private flag set by the dispatcher suppresses that second question. Other edge cases need explicit rules:
- SetLanguage with a name outside LangNames appends it while loading and throws otherwise.
- SetLangNames returns early when passed its own list.
- NumOfLanguages follows the number of names, with a minimum of 1.
- ChangeLanguage does nothing without an owner or while BlockLanguageChanging is set.
- During loading, SetLangDispatcher takes only the dispatcher's settings, and FinishLoading does the linking. FinishLoading then applies the dispatcher's language when it differs from the stored one.
- SetNeedAllDlgs now rebuilds DlgsCaptions immediately outside loading.
- SetChangeLocales fills an empty Locales list from the user's locale values.
- SetNumOfLanguages no longer clamps the active language, since range checking moves to CheckActiveLanguage. I still need to confirm that no caller relied on the clamp.

Other code has to change with this. TtrLang and TtrLangLinked get real constructors. TtrLangLinked gains CommonContainer, and its FinishLoading copies DlgsCaptions and Locales from the container in this component's own delimiter. The main form calls trLangDispatcher->SetActiveLanguage with 1 when En is set and 2 otherwise. I also need to check every other user of TtrLinkedComponents and move it to the new dispatcher type. The stored-properties path probably no longer needs to hand the dispatcher in.

The loading test should build a main window that owns a real TtrLangDispatcher and finishes loading it. It should then load the calculator window and check three things: the component's LangDispatcher is that dispatcher, the dispatcher's LinkedComponents contains exactly that component, and the stored settings such as two languages with "English" still arrive. Beyond that, tests should cover:
- CheckActiveLanguage throwing outside 1..NumOfLanguages but not while loading.
- SetLanguage refusing an unknown name outside loading.
- Destroying a component removing it from its dispatcher.
- ChangeLanguage writing the selected language's text into a component property.
- Pruning of stale entries into RemovedEntries.